Two of the interrupt tests, the Ctrl-C test on a batch shared over two workers and the one whose worker is stopped mid-write, each build the same large batch by hand. Each makes a scratch folder with "in" and "out", makes one big black picture container, and copies it six times. The copies already differ slightly in their comments and could drift apart in size or count. I want that setup written once, with one explanation of why the pictures must be that big, so both tests keep exercising the same conditions. The tests should behave exactly as before.

Today both tests carry their own copy of the setup. Each declares six inputs, makes a ScratchDirectory, takes its "in" and "out" paths with scratch.File, creates both directories, and builds one container with WrapZqv(MakeBlackBmp(8000, 8000, 24), 1). It then puts that container as in/p0.zqv onward. The first test also drops a three-byte "old" file at out/pN.bmp in the same loop, so it can later check that existing outputs survive a stop. The second writes no outputs and relies on the big pictures to leave temporary files visible while they are being written. The reason for the size is explained twice, in two different wordings.

I'll pull the shared part into a small struct that owns the ScratchDirectory and the two paths, and builds everything in its constructor. It also carries the input count as a static constexpr. I'm choosing a plain struct over a gtest fixture with TEST_F because these tests sit in the Interrupt suite as ordinary TESTs alongside others that don't want this batch. A fixture would mean renaming them or splitting the suite. A helper function isn't enough either, because the scratch directory has to live as long as the test, and a value the test holds does that naturally. Member order matters here: scratch has to be declared before in and out, because their initialisers call scratch.File.

The first test keeps its own Inputs constant, now taken from the struct's count, so its later loops and checks stay in step with what was actually created. Its "old" outputs move into a separate loop after the batch exists, going through batch.scratch.Put with the same names, so what it plants is unchanged. In both tests I'll bind out as a const reference to batch.out. That way the rest of each body, the TerminalChild arguments and the later checks on the output folder, reads as before. The reference stays valid because the batch lives until the end of the test. The command lines keep the same options, with batch.in in place of the old local path.

The comment on the struct should carry the single explanation. The batch is over 1 MB in all so a progress bar appears. Each picture expands from about 190 KB to about 190 MB, so decoding and writing take long enough for a stop to land mid-decode. The second test gets a short note on why it wants this batch: each output is long in the writing and shows up as a temporary file meanwhile.

This is a pure refactor, so the two tests themselves are the check. They should still see the progress bar before SIGINT, still find every precious output untouched, and still catch a worker writing a temporary file. Nothing new needs asserting. What matters is that the count, sizes, names and command lines come out identical, so neither test quietly loses the timing it depends on.